Opening a settings file today blanks every setting the file does not contain. Empty text also checks every box, relay triggers among them. A partial file, or a file of the wrong kind, can wreck a module's whole plan. Opening should change only the settings the file holds and keep the rest. It should report how many of the loaded values are not valid. A file holding none of the settings should be refused without changing anything.

Right now OpenSettingsFile walks every row and calls SetControlValue with file.ReadString, whatever the file holds. A missing entry therefore arrives as the empty text. In the tests that empty text turns a box like cbSMSfw to "1". If no entry matches, it still returns txtNoSettingsInFile after it has emptied everything. I'll first collect the rows whose entry file.HasEntry reports. If that set is empty, I throw SettingsFileError so that nothing changes. Then I apply only those rows, in catalogue order. I could skip missing rows inside the existing loop, but then an empty file would still count as opened, and it would be hard to promise that nothing changed.

Once the values are applied, I'll check each one through FindParameter and CheckValue, using the value as it stands after every rule has run. The outcome line gets a count of how many are not valid. That needs separate one and many texts, and txtOpenedSome gains the number of rows that kept their values. The header comment, the texts and the tests must all change with this. The tests should cover a partial file that leaves untouched values and relay boxes alone, an invalid value kept exactly as it came, and the new message strings.